The mixed-load test harness can't sustain long runs or survive a server restart. Each thread's ledger keeps full strings for every message sent and every invitation's fields, so a long load spends ever more memory on its own bookkeeping. The invariant check is also tied to the database session it started with, so once a restart loses that session it can't verify anything. We want compact ledgers whose size a test can measure, and a check that can read from a fresh session.

Today each Ledger stores the message text in `sent`, `send_failed` and every Delivery, built by `Unique` from a prefix, the thread and a sequence number. Every SentInvitation carries its own code, email and note strings plus four ints. All of that content is already fixed by the thread and sequence, so storing it is redundant. It is also the bulk of what grows during a long run. I'll name each message and invitation by a single uint64_t key, with the thread shifted into the top bits (from bit 40 up) and the per-thread sequence below it. A message's text becomes "m" plus the key. The invitation fields are derived from the key by a small function, with the zone taken from the thread bits. Reads then parse delivered content back into a key. Text that doesn't start with 'm' is a message nobody sent and should fail the outcome, not be recorded.

I could shrink the strings or intern them instead. But a key is 8 bytes, it needs no shared table across threads, and Check can rebuild anything it compares. The sequence becomes unsigned to match. `LedgerBytes` sums vector capacities times element size. That lets a long-load test assert the bookkeeping stays small relative to its request count.

For restarts, `set_database` lets Check read through a new session. This pairs with a TestDatabase attach path that connects to an existing database without dropping it on destruction. Check still needs reworking to regenerate texts and fields from keys. Tests should pin a round trip: sent keys match delivered keys, and invitation rows match FieldsOf.